The hook-frame fixture measures every hook's firing cost over one overworld map only: rows of four 16-tile runs, the shortest map there is. The stone routine's hook repaints the map on each firing, and that work grows with the number of bytes it has to walk, so the fixture never meets the costliest case. The item deal also runs with nothing owned. I want the stone hook measured again over the densest map a window can hold, and the deal run with the player's start items owned, so the budget holds for the worst maps and deals.

Right now `applied` builds the map inline. For each of `POINTER_ROWS` rows it pushes four bytes, `0xF0 | ((row + k) & 7)`: four runs of 16 tiles with varying tiles. It then pads to `MAP_END - MAP_BASE` with `PAD_BYTE`, copies the result into PRG-RAM at `MAP_BASE` and rebuilds the row pointers. Every frame, including the stone routine's at `content_overworld::STONE`, sees that one compact map. The enhancement options turn on the item shuffle with `DEAL_SEED` 1427 and no start items.

The repaint charge is no longer a flat cost. It now depends on the work done: bytes walked, rows touched and bytes copied, through `repaint_cost`. `row_spans` and `paint_window` walk the map byte by byte up to the last edited row. A map of four-byte rows keeps that walk as short as it can be. To pin the worst case I need a map whose rows are written as one-tile runs, `ROW_TILES` bytes each, which is the most bytes a row can take. I'll move the map building into an `overworld_map(MapRuns)` helper with a `Long` and a `OneTile` mode, and pass the mode through `applied`. With one-tile rows, `POINTER_ROWS` full rows probably don't fit in the window. The resize to the window's length then cuts the buffer, so the last rows simply aren't on the map. I'll say so in a comment, because parsing has to cope with the missing rows and that is part of what gets exercised.

I considered switching the whole fixture to one-tile runs, but I won't. The other hooks don't touch the map. `tops` and `installed` only care which traps get installed, so they stay on `Long`. Instead `hooks()` finds the entry whose address is `STONE` and appends a copy with `map = MapRuns::OneTile`. The stone hook then gets a frame over each map, and `game` passes `hook.map` through. `Hook` gains a `map` field that defaults to `Long`, so the existing entries stay as they are.

The item deal matters too. I'll give the options `start_items = 0x0101`, the candle and the downward thrust. The deal keeps owned items in their places, and that path also needs a frame. With those items fixed, the old seed may no longer move anything, or may move things too quickly. So I need a new seed whose deal still moves the other items after a long run of shuffles. 4613 takes about four thousand, which keeps the deal's cost in the frame high. I'll update the comment to match.

Other code has to follow. The test that checks each top hook's name appears once will now see the stone hook twice. It needs to key on something like a label that adds "over one-tile runs" to the name. `least_per_firing` should charge the stone hook by address, using the actual repaint work computed from PRG-RAM rather than twice the flat `REPAINT_COST`. The header comments describing `hooks()` and the map also need updating. The headers for `<algorithm>` and the others that the new test code uses should be checked.

The tests should pin down several things. The stone hook's one-tile frame must stay inside the budget. Its least charge must reflect the bytes walked before the last edited row in the one-tile map, not the compact one. Every registered hook must still be installed, and each top hook must still be fired exactly once per map variant.